The main loop never rests. Even when nothing can change, every pass polls input, waits for the next refresh and runs again, so an idle viewer keeps burning CPU. In addition, a key tapped and released between two polls can be missed entirely. The wanted outcome is a loop that sleeps while nothing new can happen. It should wake promptly on input anywhere on the desktop, on window messages, on a finished background task, or at a due deadline, and it should see every short tap exactly once.

Today KeyDown only reports whether a key is held at the moment of the call. The loop runs a pass and then paces itself on the display refresh. A tap that begins and ends inside one gap between polls is simply invisible. If I let the loop sleep, that gap grows longer, so taps would be lost more often. Pacing on the refresh alone cannot fix this, because the loop still wakes every frame. I therefore want the platform header to gain two things. The first is a way to sleep until news or a deadline. The second is tap latching: a press and release since the key was last seen held counts as held for the whole pass whose poll first meets it. It is then forgotten at the start of the next pass, so it is never counted twice. That pass-start hook has to be called at the top of RunPass. Backends that cannot learn of input without polling just return from the wait at once and keep the old behaviour.

Background tasks need a way to cut a rest short, so a wake call must be usable from any thread. The caller decides when a pass is quiet. A pass is quiet when nothing was presented, no message was taken, no binding was held and no thumbnail grid was pending. A quiet pass then waits with the decode-ahead deadline. The scripted backend needs taps, a record of rests, and a rest action. With no deadline and no action, it ends by queuing a close message so tests terminate. Tests should pin down the following: a tap reads held through one pass only, quiet passes rest with the right deadline, and news or a wake skips the rest.